The implicit transport step is too slow on large grids. Each step puts every mobile component's matrix into a general sparse matrix and factors it with a threshold incomplete LU, although the matrix only ever couples a node to its four grid neighbours. Each solve also walks the whole grid again to work out the deferred fluxes, and when a step is tried once and then taken for good, all of that is done twice. Every solve also starts from the step's start values. I want the step to be markedly faster on grids like the 300 x 300 plume, with the same answers as today.

Today BuildSystem collects triplets, about nine a node, into a CRowMatrix, and Factor runs CIncompleteLu with TRANSPORT_IMPLICIT_DROP and TRANSPORT_IMPLICIT_FILL. But every entry BuildSystem writes is either a node's own diagonal or a neighbour across a row face or a column face. So the matrix is a five-point stencil on the grid. Index arrays and a general threshold factor cost memory traffic and setup time for a structure we already know. I'll store five coefficients a node in a CFivePointMatrix and write them in place: the diagonal at STENCIL_SELF, node b on a row face as STENCIL_DOWN of a, a column face's neighbour as STENCIL_RIGHT, and the mirror entries on b's row as STENCIL_UP or STENCIL_LEFT. Held rows get only the diagonal, as they do now. For the factor I'll use the line variant, which solves each grid line's tridiagonal block exactly. With long steps, the coupling along the flow dominates, and a no-fill factor would drop the longitudinal dispersion's fill. A pivot that is 0 or not finite still raises the same ComputeException in Factor. The Krylov solve has to accept the new matrix and factor, and that needs a look. The drop and fill constants will probably be left unused.

The second cost is DeferredFluxes. For every node and axis with a face it calls FaceFrom, and Upstream, Cross and LimitedSlope where the face's cross term or the tvd scheme needs them, on the state. The geometry those read (upstream node, downstream node, the node beyond, distances, the cross factor with porosity) is fixed for as long as the flow field is, which is exactly as long as the matrix stays valid. So I'll build a table of CDeferredFace entries alongside the matrix in Build. Each solve then only reads the component's values from a flat array. Two special cases need markers: FAR_NONE where there is no node beyond, so the slope is 0, and FAR_HELD where the upstream node holds the entry and the slope falls back to the downstream gradient. Slope keeps the harmonic mean and returns 0 when the two gradients differ in sign. NodeLimits and LimitDeferred change to read the same flat values instead of striding through the state with k.

Third, a trial pass and the step taken for good share the same start. I'll keep the step's start, its right-hand side without the reaction rate, and its limited deferred fluxes. SameStepStart reuses them only if three things hold: the build counter matches, the global step matches, and every start value equals the state's value. I compare values rather than counting steps so that a step taken outside the time loop can't pick up stale data. The flux pass after the solve overwrites m_deferred with whole fluxes, so it must first copy back the kept deferred fluxes. A rebuild bumps m_builds, which invalidates the cache.

Fourth, the guess. I'll start from c plus the last pass's change over its own start. The first step, where there is no pass yet, starts from c alone. The solution doesn't depend on the guess, only the iteration count does; by the note in the code, about 1.6 iterations a solve instead of 2.0 on the plume. Prepare has to size all the new buffers and the matrix's rows and columns.

The riskiest spot is the cross term. The table computes it as the difference of the values at up plus and up minus across, times porosity times the cross coefficient over crossD. That has to match what Cross and Upstream gave before, sign included.

Tests should pin the following:
- the five-point matrix equals the old sparse matrix entry by entry, held rows included;
- the table's deferred fluxes equal the old per-face computation for the symmetric, default and tvd schemes, near edges and held nodes;
- a trial pass followed by the committed pass gives the same delta as two fresh solves;
- changing the state, dt or the flow between passes forces a recompute;
- the solution agrees with the old path within the solver's tolerance.